The class that the slot shelf holds is called TGame and lives in "slots/game.h", yet everything around it calls these objects slots. The shelf's comments say "Makes a slot", "Frees a slot" and "The first slot of exactly that name". The main window has SlotOfSize, DropSlot and MakeSlot, and the persisted keys are per slot. Readers have to translate between "game" and "slot" all the time. The type should be named for what it is, a slot, with a header to match. Behaviour, stored keys and saved data must stay exactly as they are.

Today TSlotShelf owns its entries as std::unique_ptr<TGame> in FSlots and hands out raw TGame* through FItems, operator[], FindByName and Create. Remove takes a const TGame*, and the static ForgetClock takes a const TGame&. The file-local helpers ClockKey and ProgressKey build "clock." and "progress." keys from a TGame's Name(). Nothing in this logic is wrong. The problem is only vocabulary: the shelf, its maker callback TMakeSlot and its comments all talk about slots, while the type they traffic in is called a game.

I'll rename the type to TSlot and the header to "slots/slot.h". Another option would be a type alias, TSlot = TGame, kept next to the old name. That leaves two names for one thing, and the forward declarations in headers ("class TGame;") would still need touching, because an alias can't be forward-declared as a class. A clean rename is simpler and leaves no half state. I'm leaving the local variable and parameter names alone, so `game` in FindByName, Remove, LoadFrom and the loops stays `game`. Renaming those too would bloat the change and mix two edits into one.

Behaviour has to stay identical. The key strings come from Name(), and the "clock." and "progress." prefixes don't change, so settings written by an existing install still load. LoadFrom still parses each stored part, creates a slot with generate set to false, applies the state, and throws when there are more than kMaxStoredSlots entries. Create still throws std::logic_error when the shelf has no maker. Remove still erases from both vectors by pointer identity. The SaveTo "fresh" test (Fresh progress, zero hints, not nightmare-marked) is untouched. None of this depends on the type's name.

Several other places have to change in step. The shelf header's forward declaration, the TMakeSlot signature and every accessor go to TSlot. The main window header forward-declares TGame and uses it in CurrentGame, MakeSlot, ApplySlotSettings, ListenTo, InProgress, ConfirmReplace, SlotOfSize and DropSlot. The paste-checking code includes the old header and calls FindByName. The shelf tests build slots with std::make_unique<TGame>. The class definition itself and its source file, wherever they are, need the rename and the move to slot.h. The main window's member FCurrentGame probably needs its type changed as well. Any other file including "slots/game.h" still needs a search. The build system's source lists probably name game.h or game.cpp and will need updating too.

The main risk is a stray include of the old header or a forward declaration left as TGame. In a header that forward-declares, a leftover declaration compiles fine on its own and then breaks only when the pointer is used against the real class. So I'll grep the whole tree for TGame and "game.h" after the edit. I have to be careful not to catch TGameSession, TGameSettings, TGameStateRec or "game_state.h", which share the prefix but are separate types and must stay.

For tests, the existing shelf suite already pins down what matters. Saved slots come back in the same order with their names, boards, clocks and progress. Keys of sizes that are gone are dropped on save. Unreadable stored values leave a slot as new. They only need the type spelled TSlot and the new include. If they pass unchanged in substance, the rename has not touched persisted data or ordering. That is the whole promise of this change.